In the disk row, the graph card and the drive-list card together come out wider than the space left after the disk meter. The gap ImGui puts between the two cards is never subtracted, so the drive list overshoots and the row spills past its region. The two cards should fit exactly in the available width.

Right now disk_row_widths computes the graph as 54 % of the base width less 36 pt, with a floor of 180 pt. The drive list gets whatever remains after the graph and the cards' 32 pt of margins, with a floor of 160 pt. The caller in disk_load_section then places two group boxes side by side, and ImGui inserts the item spacing between them. Nothing in the calculation accounts for that gap, so the total runs over by exactly that amount. A flat constant would not fix this, because the spacing depends on the style. So I'll have the caller pass ImGui::GetStyle().ItemSpacing.x as a new spacing parameter and subtract it from the drive-list width only. It goes through finite_or_zero, like available does. The graph width is unchanged.

The declaration comment in the header needs updating to mention the margins and the spacing. The 160 pt floor still applies, so narrow rows can still clamp and overflow. The test should pass a spacing of 8. It should pin the wide case's drive width at 439.44 with the graph unchanged at 520.56, and confirm that the narrow case still clamps to 180 and 160. Any other callers of disk_row_widths probably need the extra argument too, so I still need to look for them.